The case tables in this test file are laid out differently from the rest of the tests. Each table ends with a trailing comma before its closing brace, and the formatter therefore spreads the cases one element per line in a loose block. Other test files are being tidied toward a compact, uniform style, and these two tables stand out. I want the tables in the sample-buffer and render-while-playing tests to match that style. Every case, value and expectation must stay exactly as it is, so the tests check precisely what they check today.

Two tests in this file drive a loop over a local `const Case cases[]` array. `ReadsWholeFramesUpToTheMarkOnly` has seven cases, each with a name, a start offset, a `maxBytes` limit and an expected byte count. `TheMarkFollowsTheFinishedRows` has three cases, each with a structure, a `TSongMode`, a start row, the expected marks in `Bar` units and the rows that take time. Both arrays end with a comma after the last case. That trailing comma is what makes the formatter break after the opening brace and put each case on its own line at one indent, so the layout comes from the comma and not from anything about the tests.

The fix is to drop the trailing comma and close the brace right after the last case. The formatter then keeps the first case on the same line as `cases[] = {` and aligns the others under it. I could instead wrap the tables in formatter-off markers or change the formatter configuration. Markers would freeze the old layout, though, and a configuration change would ripple through every file. Dropping the comma is local and matches how the surrounding test code is being tidied, so I prefer it.

The main risk is changing a value while moving text around. I have to keep every string, offset and limit the same. That includes the "past the mark" case with offset 16 and limit 4, and the "nothing asked" case with zeros. The nested braces in the render table also need care: the structure lists, the `{Bar, 3 * Bar, 4 * Bar}` style mark lists and the row lists must keep their current grouping so that aggregate initialisation still fills the same `Case` fields. The struct definitions and the loop bodies stay untouched.

Nothing new needs testing, because behaviour does not change. The proof is that both tests still compile and pass with the same number of cases: seven in the first table and three in the second. Similar tables in other test files probably want the same treatment in the same sweep, and that still needs a look.